A Tessivar installed into a prefix the user can write to, such as a home-directory prefix that also holds the program's shared files, is taken for a portable copy. It then keeps its backup jobs, file types and run log beside the executable instead of in the per-user data folder, where uninstalling or reinstalling can wipe them. An installed copy should always use the per-user folder. Data already kept beside the executable should move there once, and the user should be told where it went. If the move cannot happen, nothing should be lost, and the user should be told why.

Today `ChooseAppFolder` returns the executable's folder whenever that folder is writable and `IsSystemLocation` does not reject it. `ResolveAppFolder` then marks the result `Portable` and skips `MakeFolders`. Nothing separates a copy unpacked somewhere from one installed under a prefix the user owns, so the installed case falls into the portable branch. The cause is a missing input, not a wrong rule. I add an `Installed` flag to `AppFolderInputs` and let it veto the portable choice. The XDG and home fallbacks then apply as they do for system locations.

To detect an installation I check the layout an install leaves behind. I take the executable folder's parent and test whether `share/tessivar` exists there as a directory. I prefer this to a marker file or a build-time constant because it needs nothing new written at install time, and a portable copy does not normally have that sibling tree. If the path has no slash, or the folder is "/" itself, there is no parent, so I return false there.

Switching folders alone would strand existing data. So after `MakeFolders`, `ResolveAppFolder` checks whether this is an installed copy whose writable, non-system executable folder still holds data that `AppDataAwaitsMove` reports as waiting. If so, it calls `MoveAppData`. If `MakeFolders` failed, I don't try the move. I report a failure naming the per-user folder with that error instead. The three outcomes differ. After Moved, a notice says the data was moved, where it went, and that uninstalling leaves it. Deferred means another copy still runs on the old folder, so this start stays there silently. Failed names the item and the system error, says nothing changed, and says the old folder is used for now. After Deferred or Failed I point the result back at the executable folder, with `Portable` true and `ErrorCode` 0, so the program runs as it did before instead of refusing to start. `ResolveAppFolder` gains an optional `FaultPlan` so tests can make the move fail.

The callers have to surface the notice. The command-line side gets one helper that resolves the folder and prints any notice to stderr, and both `AppFolderOrReason` and the help path use it. Otherwise `--help` would resolve the folder silently, and the notice could be lost. The GUI shows the notice once, as an error when the result came back portable (a failed move) and as information otherwise. A Deferred move never reaches either of them, because it carries no notice. The header changes for the new field, the new parameter and `MoveNotice` still need a look, as does whether the parameter defaults to null for the existing one-argument calls.

Tests should check several things. `ChooseAppFolder` with `Installed` set skips a writable executable folder. Installation detection is true only when the parent's `share/tessivar` is a directory, and false for "/". A resolve with data beside the executable moves it and sets the Moved notice. A fault during the move leaves the data in place, returns the executable folder as portable with error code 0, and sets a notice naming the item. A deferred move sets no notice. A portable copy with no share tree behaves as before.